The record tool's conversion tests only check that other readers can open what we write. Nothing checks that a record converted to SEG-2 or SEG-Y and read back by our own tool says the same thing and gives the same samples and dispersion picks. Records with impossible numbers are also a risk: a NaN, infinite or negative sample interval, an infinite or NaN offset, or a zero or NaN trace spacing should not come out as a file built on invented values. Such a record should be refused with a reason that names the field, in both the convert command and the USB export.

Today this test file builds its sample shot with a local fileSimulatorShot helper. The helper sets 24 channels, 2048 samples, a 250 µs interval, 1.5 m spacing and a 5 m offset. It runs the parameters through the unit's parameter frame and ShotModel, then files each channel with ConvertSamples. Another new test file about the tool's output files needs the same shot, with a sample count it can choose. So I move the helper into a shared SimulatorRecord header as FileSimulatorShot and drop the local copy. This file then no longer includes ShotModel.h or the instrument protocol header directly. The existing test that hands the saved shot to segyio and the Python SEG-2 reader just calls the shared version.

The first new check is a round trip through the tool alone. I save a simulator shot with a Chinese project name and a 10 ms delay, in forward and in reverse trace order. I convert it with `convert --to seg2` or `--to segy` and run `info` on both the original and the result. The layout format of the converted file must read "SEG-2" or "SEG-Y". A set of header fields must then match as JSON values: channel count, interval, length, trace order, spacing, offset, delay, date and time. For SEG-2 this also covers the text fields (project name, test unit, tester, profile number), which SEG-Y does not carry here, so the data table passes those in as an extra column. The per-channel gains must match too. Comparing `dump` and `dispersion` output byte for byte goes further than comparing headers. It shows the samples survive exactly, and that the picks, which depend on interval, spacing and offset, come out the same. I add small tool and infoOf helpers beside the existing convert helper so each call stays short.

The second check is about numbers no measurement can have. Building such records through ParamSet and SaveRecordAs would go through the program's own paths, which might clamp or reject them first. So I write the raw bytes with RecordBytes, setting Interval, Offset and Spacing directly. For each bad value, converting to either format must exit with 65. Stderr must contain the field name and the value as printed: "sample interval is nan", "offset is -inf", "trace spacing is 0", and so on. No N.sg2 or N.sgy may appear, and no hidden partial file may be left in the folder.

The edge cases matter as much as the refusals. An interval of 0 must still convert, because the reader applies its own floor to it. A negative offset is a real geometry (a shot on the other side of the spread) and must convert too. For those rows the expected message is the empty string, which every stderr contains, and the output file must exist.

The USB export reaches SEG-2 through Seg2FromRecordFile, not through the command line. That path needs the same rule. It must return RecordNotConvertible with the same reason in its problem string, and leave the byte array empty. Otherwise a stick could carry a file the command line would have refused. If the export currently substitutes values or writes anyway, I still need to look at that and change it, along with the converter's validation, so both share one check and one wording.

The test should pin down the exit code, the exact named reason, that there is no output and no leftover temporary file, and that both converters and the export behave the same. For good records it should pin bit-identical dump and dispersion output across each format and each trace order.